The stamp item module takes stamp and quotation-set ids as text, the way the windows hold them. It trims each one to see whether it is blank and converts it to a number on every query, and a text that is not a whole number fails at run time with a type mismatch. The loaded stamp record also keeps its id as text. I want the module, and the contact lookups alongside it, to take and return ids as numbers with one clear "no record" value. A bad id should then be a compile error rather than a runtime one, and "nothing current" should mean one thing everywhere.

Today every entry point in this module (loadStamp, stampThemeIds, queryHistory, queryQuotations) takes const QString ids. Each one but loadStamp, which parses the stamp id before it checks the set, first asks the local isEmptyId helper whether the trimmed text is empty, and only then calls modCommon::toWholeNumber to get a qint64 to bind. So "no stamp" or "no current set" means blank text. A non-numeric id only shows up as error 13 at the moment a query runs, and every function repeats the same parse. queryQuotations even parses once into a local stamp and then reuses it for the position query and the parameter list. StampRecord::stampId comes back as text through codeOf, so a caller that wants to pass it on has to parse it again.

The cause is that ids live as strings at the window level, and this layer has inherited that. The header comment spells out the consequence: ids come as text and throw "Type mismatch" if they are not whole numbers. I want that conversion to happen once, where the text enters, and this layer should only ever see numbers. The contact loader and queryOrders/ordersCaption have the same pattern and move the same way. The stamp save path calls writeLinks and modQuotation::createStampTheme/deleteStampTheme with QString::number of a number it already has, so that round trip goes away too.

I use a RecordId type with a kNoRecord sentinel from a shared recordid header instead of std::optional<qint64> or keeping QString with a stricter check. The emptiness test then becomes a plain comparison, and the value binds directly into the QVariantList for gConn().query. I keep the early returns where they are. loadStamp still returns nullopt when the quotation set is kNoRecord, because no current set means no stamp to show, not a failure. queryHistory and queryQuotations still run the head with "WHERE 1=0" so the caller gets an empty recordset with the right columns. stampThemeIds still returns an empty set. Only the condition changes, so isEmptyId can go.

For the record itself, stampId becomes a RecordId defaulting to kNoRecord, filled with toRecordId(required(rs, "stamp_id")). I expect required to keep the header's promise that a Null in a code column throws 94 "Invalid use of Null", as codeOf did. That is worth confirming. The contact side reads its id through toRecordId(rs.field(...)), so the two loaders are not identical in how they treat a Null id. I should probably look at whether that difference is intended. One semantic shift deserves a check: loadStamp no longer parses the stamp id, so a stamp id of kNoRecord with a real set now simply queries and finds no row, where blank text would have thrown before.

Callers all need updating. The header declarations and comments must say "kNoRecord" where they said "empty id". saveStamp compares in.stampId to kNoRecord and takes the current set from currentQuotation().id() instead of the global text gCurrQuotationId. The modQuotation and modClass helpers it calls need RecordId signatures. The panes and dialogs that hold ids as text must convert once on the way in. I still need to search the project for every remaining caller of these functions.

Tests should pin down several things. loadStamp returns nullopt for a kNoRecord set and for a stamp with no row in that set, and it returns the numeric stamp_id on a hit. stampThemeIds returns nothing for kNoRecord and the linked theme ids otherwise. queryHistory and queryQuotations give zero rows but the requested columns for kNoRecord. queryHistory still leaves out cancelled orders. queryQuotations still orders the sets by the dates they spell, newest first, with the stamp bound as the first parameter ahead of the per-set WHEN values.